The operation-run tests and the code they check refer to UI strings by bare numeric IDs such as 11206, 11219 and 11204. A reader cannot tell which message a test expects without looking the number up in the string table, and a renumbered or mistyped ID fails with no hint of intent. The tests should name each expected message by what it means: "all succeeded", "device busy", "wrong password", "cancelled" and so on. The checks themselves should stay the same. The goal is tests that read as a specification and survive edits to the string table.

The operation-run tests currently compare row texts and the summary against CStringTable::Text called with raw integers. The power-off test expects summary text 11206. The failure test expects 11219 for the busy device, 11211 for the rejected password, 11210 for the missing password, 11218 for the refused connection, and 11207 as the summary. The cancel test expects 11204 on every row. The trailing messages like "busy" or "refused" are the only clue to what each number means, and COperationRun's own code-to-text table has the same opaque numbers. The test and the production code therefore agree only because both copy the same literals.

The project is moving to named constants in the Zelt::Text namespace. The operation code now maps codes through Text::ProgressNoPassword, Text::ProgressDeviceBusy, Text::ProgressCancelled and similar names, and the other test files use the same names. In this file I replace each literal with its named counterpart. Those are ProgressAllSucceeded, ProgressSomeFailed, ProgressDeviceBusy, ProgressWrongPassword, ProgressNoPassword, ProgressCannotConnect and ProgressCancelled. I write them fully qualified as Zelt::Text:: to match the other test files, rather than adding a local namespace alias as the implementation does. Each name has to resolve to the same ID the literal had. For the five names the implementation also uses, that pairing is clear from the old literals beside each one. For ProgressAllSucceeded (11206) and ProgressSomeFailed (11207), the summary texts, I still need to check the header. Otherwise the test would quietly start expecting different text.

I leave the literal Japanese string "電源 OFFを実行しました。" alone. It checks what formatting produces for the done message, not a table lookup, so it stays a literal expectation. The other assertions also stay as they are: the device power state, the password-accepted flag, the empty log for the device without a password, and ReauthenticationMacs. The point is readability, not a change in behaviour.

The tests should still pin down the same things. A busy device gets the busy text with the failure mark. A rejected password and a missing password both get the authentication mark, and the missing-password device is never contacted. A refused connection marks the device powered off. Mixed results produce the some-failed summary. A cancel ends every row with the cancelled text. If a named constant the implementation also uses were wired to the wrong ID, these comparisons would not catch it, because the implementation emits the same constant.